If a dialog element's terminate-trigger callback answers by ending the dialog again, the ending starts over and repeats without end. Ending a dialog again while it is already ending should be ignored. The first ending's result id should stand, modal or modeless, with the callback called once.

KCtlTerminateDialog stores the id in data->resultId and calls FireOnAll with kKCtlTriggerTerminate. Only after that does it close the dialog: for a modal one it records the result, otherwise it does something else not seen in this part. A terminate callback can return kKCtlCallBackEnd, kKCtlCallBackVerifyCommitTerminate or kKCtlCallBackCommitTerminate. Any of these probably leads back into KCtlTerminateDialog, which fires the trigger again and recurses with no limit. I will give SKCtlData an ASBool terminating and return at once when it is set, before resultId is overwritten, so the first id stands. A small RAII guard sets the flag around FireOnAll and clears it on any exit. The flag then can't stay stuck, and a later, separate ending is not blocked. I keep the guard to the firing itself, not the whole function, because the recursion only starts from the callbacks.

The test needs an OK push button whose terminate callback returns each of the three answers, with targetId set to 9. I run it modal, pressing Return, and modeless, calling KCtlTerminateDialog with 1. It should check that the result is 1, that the callback ran exactly once, and that in the modeless case no live dialog is left.